The full-text search over name origins misses names. An origin entry can describe more than one name group: a male group and its female counterpart, such as Daniel and Danielle, share one origin text. Today a hit in that text lists only one of the groups, and the others never appear, even though their origin matches just as well. Every group that an origin entry belongs to should come up as a hit, each with the same reason as the entry, in "and" mode, in "or" mode and for an empty search.

In FullTextSearch::Search each atom of kind 5 that passes TakeA is treated as an origin entry. The code asks it for FirstProp(DataBase::prOriginOf), skips the entry if that property is missing or of kind 1, takes its atom value, and drops it if that is null or nothingAtom. It then adds exactly one result. So only the first prOriginOf link is ever used. When a female group and its male group share one entry, whichever link comes second is silently lost, and that group can never be found through the origin text.

The fix is to walk all of the entry's props() and treat every prOriginOf property the way the single one is treated now. That means the same kind-1 skip, the same null and nothingAtom guard, and one AddResult per group with the same reason_. I could add some "next property with this name" helper next to FirstProp. But a plain loop over props(), filtered on proper(), is local and needs nothing new. Entries with no group, like Lena's, still give nothing. Entries with one group give the same single result as before. The search info built after the loop should probably need no change, but I will check that it does not assume one result per entry.

The fixture needs an entry with two groups. I will add "orDaniel", "Hebrew: God is my judge", linked to a male group gnDaniel and, through a second prOriginOf, to a female group gnDanielle. Its text contains "God", just like Gabriel's.

The cases should then pin down several things. Searching "GOD" yields Gabriel, Daniel and Danielle, each with reason "God". In "or" mode, "god" with "licht" yields those same three. An empty row in "and" mode now lists Daniel and Danielle after the Marina and Gabriel groups. In "or" mode it still yields nothing. The results come in the order the groups are linked, so Daniel comes before Danielle. The fixture comment also needs a note that Daniel's entry has two groups.